When the launcher service runs behind a CDN named by "public_url", the answers it hands out are only signed if the running service holds the private signing key. That forces the key onto the serving machine. It should be possible to sign the answers once, at publish time, and have a keyless service hand out those published signatures. This keeps the private key off the server.

Today this fixture's setup generates a key pair and starts ReferenceService with "--signing-key" pointing at the private PEM. That way every answer is signed live by the service's signer_, and the TAnswerVerifier built from the public key checks them. Publish runs with no key at all. That is exactly the arrangement operators want to avoid: the service must own the private key to produce signed answers. Publish is changing to take an optional "--signing-key" and store signed answers in the published state, with Answer and SignedAria2Conf returning the stored signature. When the service has no signer, it sets the signature header from that stored value, but only if no "status", "body" or "body_hex" knob bent the body. So this fixture should exercise the intended deployment.

In the setup I keep Keygen and the verifier from the public key. I start the service with an empty argument vector, and I pass "--signing-key" to Publish through its new trailing args parameter. Since public_url points through nginx to a second port, the tests then check that signatures published offline survive the proxy and still verify. One thing to check is that the Publish helper's argument order (root, out, args) matches how I call it. Passing a brace list where out is a pointer needs a look and probably needs nullptr spelled out.